I want a "Load Instrument" command in the editor for trying an instrument file once. The only way to pick a file today is the open chooser, which follows the folder of each file chosen. The new command should show a file dialog for .vyx files. It should always start in the folder that holds the plugin and load the chosen file. It must not touch the stored "load instrument" setting, and it must not change the folder the dialog starts in next time. A quick one-off load should leave the user's saved setup alone.

The editor already has an open-instrument chooser. It remembers the folder of the chosen file, so the next chooser starts there, and the existing test OpenInstrumentChooserRemembersTheFolderOfTheChosenFile pins that down. What is missing is a load path that behaves like a scratch load. It needs its own chooser request: title "Load Instrument", pattern "*.vyx", open mode plus canSelectFiles, and a start folder fixed at the parent directory of CPlyx::getPluginFilePath(). When a file is chosen, it should set the requested instrument path so the loader picks it up, and it should write nothing to settings. I keep it separate from the open chooser rather than adding a "don't remember" switch to it. The two differ in title, in start folder and in what they persist, and a flag would tangle those together.

One trap is in how the tests read settings. The settings file is probably written lazily, so checking storedSetting("load instrument") right after an action could read an unflushed file and pass no matter what. I flush with getSettingsFile()->saveIfNeeded() before that check, both in the new test and in AnswersAfterTheEditorClosedTouchNothing, which already asserts an empty "load instrument" value. Without the flush that older test probably proves little.

The new test should check each field of the request. It should confirm that answering with a file in an unrelated folder sets getRequestedInstrumentPath and that the loader finishes. After a flush, the setting must still be empty. A second chooser must still start at the plugin's folder. Last, the editor is destroyed while that second chooser is still pending and then answered, so a late answer must not crash the test. The rename of selectGroup's parameter in the GUI code is cosmetic and does not change behaviour.